Everything in this file that reads from a text library, such as special item names (library 7) and quest names (library 11), comes back empty, because library_text is a placeholder that treats every string as missing. Now that the text libraries load, these lookups should return the real strings so that names and messages appear in game.

Today library_text ignores both of its arguments and returns an empty string, so every lookup reads as missing. The file also hard-codes the zone creature range as slots 8 through 207 and the map object count as 600. The libraries now load and can be read through get_text_library_string, so I will have library_text fill a 512-byte buffer and return it. Library strings run to 511 characters, so 512 leaves room for the terminator. I am relying on the loader to leave the buffer empty when a string is missing. That should keep the documented "empty when missing" behaviour, but I still need to confirm it. The index is passed through as int16_t to match the loader's signature.

While I am here I will drop the numeric literals. first_zone_creature becomes party_slots, last_zone_creature becomes one before first_summon_slot, and num_map_objects becomes map_object_slot_count. These come from the world headers, so the file now includes them along with the text library header. This keeps the creature-gone bit range tied to the real slot layout. A test should check that a special item name and a quest name now read back the loaded text, and that an index out of range gives an empty string.